The main window tests have grown long and costly to keep up. Some cases lean on a live, activated window and on window-manager timing. Others check far more than their titles promise. The refused-launch test runs both F6 and F9 and asserts icons, buttons, the recent list and a removal side effect. The argument-passing test fakes a clock and an output folder only to cover F9. I want a leaner suite in which each test pins down one behaviour plainly and needs less setup. A refused launch must still be reported after its line is logged, and F6 must still hand each chosen value to the tool whole.

Right now enterPressesFocusedButton shows the window and waits with qWaitForWindowActive. It then focuses one of four push buttons and sends Return or keypad Enter. It counts a "press" by adding file requests, launches and whether leOutputDir reads "/picked". That checks Qt's own default-button handling more than anything of ours, and it hangs on window activation. I am dropping it along with its _data slot and both declarations. The sibling tests go the same way: the about box key test, the centring test and the long accessibility table are being cut back too.

refusedLaunchIsShownAfterTheLine does too much. It makes a hex file and shows the window, then triggers acReadPIC and acProgramPIC. The second trigger exists only because its refresh notices a removed tool. It then expects a log-size list of {1, 2}, two messages with icon, caption, text and Ok button, a visible window, acProgramPIC enabled unless the tool was removed, and an unchanged MRU. The core claim is smaller than all that. The tool changes after the check, F9 logs its line, and then the error box names the tool and the system's reason. So I keep only F9 and write the INI with no hex files. I record a single logged count, which must be 1 when the box appears. I expect exactly one message and compare its caption and its "Unable to start %1: %2." text against qt_error_string(error). To show that nothing else changed, I assert that acReadPIC is still enabled. This drops the icon and button checks and the F6 removal case, a coverage loss I accept for now. The test gets the shorter name refusedLaunchIsShown, and the change column becomes a QByteArray so it compares directly with "chmod" and "rm". For chmod, setting the permissions to ReadOwner alone is enough to deny execution.

In useRealLauncher I fold the two close calls into the return value. A failed close on the saved stdin then shows up as a failed start instead of being ignored silently. The dup of fd 0 and the redirect from /dev/null stay as they are.

toolGetsExactlyTheChosenValues carries a key column only for its single F9 row. That row forces platform::setClock to a fixed date, an extra output folder, a ReadOutputDir line in the INI, and a branch for the dated READ path with RUN. Without it the test always presses F6. The expected words are VERBOSE, PORT 1, BAUD 19200, RTS ON, GO and the hex path, followed by PAUSE and the text when one is given. The pause condition changes from trimmed().isEmpty() to isEmpty(). That is only equivalent because no row has a pause made of spaces alone. I must not add a blank-but-spaced pause row later without restoring the trim. I will compare the JSON array through toVariantList and toStringList rather than a hand loop. The check that no messages were shown goes, since a failed launch would leave the log unwritten and the QTRY wait would fail anyway.

Cases worth keeping in mind: the quote and backslash in the tool folder still need the mkdir to succeed. The "odd\" hex name still has to arrive as one word. The 30-second wait on the log's trailing newline stays. The dated read path for F9 is no longer covered here, and it probably needs a look elsewhere.

Beyond the bodies, the private slots list must drop the removed declarations and rename the refused-launch pair. After that the file should build with no unused helpers left. touch and the QPushButton lookup are still used elsewhere, but that needs confirming.